Column-formatted list boxes only size each column to its widest cell, so when every row is narrow the columns drift left of the headings drawn above them. Callers work around this by padding cells by hand before formatting. I want a way to give each column a least width, so that narrow text or numeric columns still stand under their headings, while wider cells still widen the column. Separately, formatting a sorted list box must keep case-insensitively equal rows in the order they came, keep every row's number attached, and leave the box sorted for later additions.

Today FormatAsColumns grows each column's width from nothing, purely from the cells it splits out of the items. A caller such as the F24 archive has to compute the name width itself and append blanks to every name so the column lines up with its heading. The fix is to let the widths start from a per-column minimum. A minimum vector passed in as the starting widths is simpler than a post-pass that widens columns, and it keeps the "wider cell wins" rule for free. Seeding the text flags with false leaves the cells to decide alignment, so a numeric column with a minimum still right-aligns. clsListBox needs to hold these minimums and pass them through. The parameter defaults to empty, so existing callers keep their output.

For the list box, the fill step now builds the rows in the order the box would use and adds them all at once. When the box is Sorted, it stable-sorts on a case-folded key, so rows that compare equal keep their incoming order. It clears Sorted during the bulk add and restores it afterwards, also when AddItems throws, then sets ItemData by position from the permutation. The risk is that numbers follow the wrong row, or that the box is left unsorted.

The tests should pin down several things. A minimum pads a narrow text column. It does not turn a numeric column into a text one: with minimums 10, 0 and 4, the number "1" comes out right-aligned in four characters. A zero entry imposes nothing, and a cell wider than its minimum sets the width. For the sorted box, I'd add "b", "B" and "a" rows with distinct numbers. The expected result is a, b, B with numbers 3, 1, 2. Adding "A;1" afterwards should land at index 1, which shows the box is still sorted.